Listeners that watch a title being scanned or demuxed get streams, payload pieces and system headers, but nothing tells them where one clip ends and the next begins. They need a notice, carrying the clip's index, just before each clip is read. Without it they cannot reset or attribute per-clip state.

Today ParseListener offers streamFound, payload and systemHeader, each with an empty default body. ParseListeners fans each call out to its registered listeners. The title loops in readEvo and demuxTitle call parseClip once per clip with the same listener set. Any listener that keeps per-clip state, or that must report which clip something came from, has no signal for a clip boundary. I could have a listener find boundaries by spotting a fresh system header, but that is fragile: a clip may have none, or several.

I will add a virtual hook that takes the clip index and has an empty default, so existing listeners stay unchanged. ParseListeners forwards it to each listener in order. In both readEvo and demuxTitle I call it right before parseClip, with the loop index k. A test should record the indices a listener receives across a multi-clip title and check that each one arrives before that clip's first stream or payload event.